Adding a tree has two problems. The first is a folder copied with its mark onto a disk that is full. The new tree is stored, but the folder keeps the other copy's mark, so from the first look on the tree is taken as missing and nothing ever recovers it. Adding such a folder should fail with a general error, store nothing, and leave the old mark alone with no temporary mark behind. Once there is room again, adding it should work. The second problem is one folder reached from two places, such as through a bind mount. That folder should never hold two trees, because the two would keep taking the mark from each other.

Right now the tree-add handler resolves the root and checks for an existing copy at that path. It also refuses a tree uuid that is already known. It then builds the copy, calls insert, and checks pk. Only after the copy is stored does it call SyncdirMark::markAs, and it ignores the result. If the mark cannot be written, say because the disk is full or the program is killed between insert and markAs, the stored copy sits in a folder whose .Velbor.Syncdir still names another copy. Refresh will then treat it as missing or not the recorded folder. The client got a success answer, and nothing later rewrites the mark.

The fix is to mark first and store second. I call markAs before insert. If it fails, I check SyncdirMark::stateOf for the copy. When the state is kOtherMark, the folder still belongs to someone else, so I throw QoExceptionZeGeneral and do not insert. I don't want to fail on every markAs failure. If the write failed but the state is no longer kOtherMark, for instance when there was no mark at all, a stored copy is not doomed in the same way, and refresh can probably mark it later. I need to confirm that against refresh's handling of unmarked folders. The alternative is to keep the order and delete the row after a failed mark. That still leaves a window where a kill after insert strands the copy, so it is weaker. The existing comment about the folder becoming this copy's moves with the call, with a note on why the order matters.

For the bind-mount case, comparing path strings isn't enough because the existing check is path-based. Before creating the copy I'll stat the root and compare st_dev and st_ino against every copy from QoSyncdirCopy::getSyncdirCopyInLocalDevice. On a match I throw the same QoExceptionZeExist message the path check already uses, naming the other copy's path and syncdir. If stat fails on the root, I skip this check and let the rest of the handler decide. If stat fails on some other copy's path, that copy is simply not a match. This needs sys/stat.h.

Some edge cases. markAs writes the mark through a temporary file, and it must not leave a .Velbor.Syncdir.* temporary when the write fails. The test checks for that. The kill-between-write-and-rename case is a refresh concern that the refresh tests cover. I also want the error ordering to stay the same: the uuid-exists check still comes before marking, so a rejected request never touches the folder.

The first test needs root. It mounts a small tmpfs, writes another uuid as the mark into a "copied" folder, then fills the disk with a filler file until writes fail. Adding must answer ErrorCodeGeneral. It must show no roots, keep the old mark byte-for-byte, and leave no temporary mark. After the filler is removed, the add succeeds, the mark is the new uuid plus a newline, and stateOf reports kInPlace. The second test bind-mounts a disk directory at an alias. It adds the folder by its real path, then again by the alias under a new sync folder. It expects ErrorCodeExist, only the original root shown, the mark unchanged, and the first copy still kInPlace. Both tests unmount with MNT_DETACH in a scoped guard, so a failed assertion doesn't leave mounts behind.

The test file also needs fstream for the filler and the SyncdirMark header so it can assert on states.